The test process helper can only launch velmora-cli. Some tests need to run other programs from the PATH in the same way: without a shell, with output captured, and with anything still running killed when the helper goes away. Existing velmora-cli calls should keep working unchanged.

Today RunningCli builds argv with VELMORA_CLI_PATH as argv[0] and calls posix_spawn on that fixed path. stdout and stderr go to temporary files so a large trace cannot fill a pipe, and stdin comes from /dev/null. runCli is a thin wrapper around it. Nothing lets a test start any other program.

I'll give RunningCli a constructor that takes the program name and switch to posix_spawnp, so bare names resolve through PATH. An absolute path like VELMORA_CLI_PATH still goes straight through. I'll keep the args-only constructor as a delegating one, so every current caller stays as it is. A runProgram free function mirrors runCli. The header comment should also say that destruction kills what still runs. If a program is missing from PATH, spawning fails and pid_ stays unset; what wait() reports in that case still needs a look. A test should check that a common PATH program runs and that its output and exit code come back.